The drawing and editing code still includes the Qt document-window header and reads the canvas size straight from the window. This ties model and edit code to the application layer. Drawing code should get the canvas size without knowing the window class, so the model and edit layers build and test without the GUI.

Right now CFigContext::redrawCanvas builds its paint area from view->rect(). That is the only reason this file includes app/qtchildfrm.h. The same coupling shows up in drawGrid, setModified, updateDpi, the layers refresh, the text and picture dialogs and the hovered-object reset. All of them reach into QTChildFrm or the main window directly. The fix is to route them through one model-level window seam. The app layer implements it, and each caller asks it things like canvasSize(this). I prefer that to forward declarations or to moving the size into CFigContext as a cached field. A cached size would have to be kept in sync on every resize. A seam keeps the window as the one place that knows its size.

redrawCanvas keeps its early return when view or painter is null, so the seam is only asked for a real window's canvas. The area still starts at the origin. Tests should check that the redraw area and the grid extent equal what the seam reports. They should also check that a window-less context still sizes itself from its painter's device.